Packing the stroke mask before the merge and unpacking it again when the merge asks for it both run on a single thread, even when the cleanup has several threads to spare. On tall pictures this is a serial stretch that should use the picture's threads, and it must give exactly the same bytes and pixels as before.

Today the cleanup filters build the packed strokes with TPackedMask(Strokes) in PackStrokes, and the lambda that MergeCentreLines calls gets them back with PackedStrokes.Unpack(). Both walk every line in order on one thread. TPackedMask is changing to pack and unpack in bands of lines. The constructor and Unpack take a thread count that defaults to 1, and BandStart records where each band starts in Data. So the cleanup filters only need to pass their own Threads value in both places. The callers do no splitting of their own. The packed mask owns the banding and turns the count into a thread count with ThreadsPerPicture.

The default of 1 keeps every other caller unchanged. The packed bytes are counted first, so the memory is still taken once and exactly, and the byte count does not depend on the thread count. An empty mask never gets packed here, because PackStrokes checks that Width() > 0. A test should check that a tall mask packed on 2, 3 and 7 threads gives the same Bytes() as one packed on a single thread, and that unpacking with any thread count gives back every word.